The settings live in one process-wide store whose read-only mode is a global switch. Our save-driver runs the command-line saves, the entry dialog and the first-start defaults in one process, so which mode applies at any moment depends on what ran before. A command-line save could leave the store read-only for a later entry save, or the reverse. Every caller should state which settings it works on: the program's writable settings, or the command line's read-only view with first-run defaults. The driver should keep behaving as it does now, still keeping its configuration under its own folder.

Today this driver reads its first argument as the kind of save, the second as a folder, and the third as a version number. It points the static SettingsStore at the folder's cfg subfolder. For the entry kind, when SettingsStore::keyExists() is false, it runs StartupDecision on the prog folder so the first-run defaults are written. After that, cli::run is called with only its argument list, and EntryModel is built from the AppState alone. Both reach the same global store. The command-line path switches that store to read-only and back, which the tests also had to undo by hand. That global mode is the cause: whoever switched it last decides what the next caller gets.

The project is replacing the static store with Settings objects that are passed in. The driver has to follow: cli::run, EntryModel and StartupDecision now each take the settings they use. I will keep two function-local statics. One is a writable Settings for the driver's own store. The other is a const view from Settings::readOnlyViewWithFirstRun(CurrentProgramFolder()), kept in a unique_ptr. Each command-line save gets the view and the entry dialog gets the writable one. A const reference says in the signature what the command line may do, and that beats toggling a mode around each call. I could build a fresh view for every cli::run, but one lazily built view matches how a single run of the command-line program sees its settings.

Order matters for both statics. The writable Settings is created on its first call. In main that happens after Settings::setConfigFolder, so it probably binds to the cfg folder, but I still need to confirm when Settings picks up the folder. The view is created at the first command-line save, and that happens after QDir::setCurrent(root). I need to check what CurrentProgramFolder returns at that point. The comment for the view says it is for the current folder, so it has to be the folder meant.

Nothing may write through the view. The updated startup tests show that such a write aborts a debug build and is refused in a release build. So I have to make sure the csv and html commands only read when they are given the view. The first-start check for the entry kind keeps its meaning: it asks the writable settings whether the key exists, and it hands those same settings to StartupDecision.

A test should pin down three things. Each save kind produces the same files as before. The entry dialog's stored time lands in the cfg store. The command-line saves leave the stored settings exactly as they were, whichever kind ran first in the process.